When a cloud device's owner closes, the device's Cancel stops only the command connection. The connector's LAN lookup, hole punching, server query and UDP session login keep running until their own timeouts, so closing can hang on an unreachable device. Cancelling should make all of these give up promptly, and none should start afterwards.

Right now CP2PConnector has no way to be told to stop. Connect runs the LAN probe, hole punching and server query, then builds a CUdpSession and logs in, with up to kLoginAttempts waits. Each step waits out its full configured timeout. CDevice::Cancel only shuts down the command socket, so CCloudDevice's owner still blocks in those relay waits. I'll give the connector an atomic cancelled_ flag and a Cancel() that any thread can call. The connector keeps that flag and passes its address down to ProbeLan, PunchHole, QueryServer and the session through SetCancelFlag. The flag lives in the connector, so it outlives the session.

I'm not closing the socket from another thread, because the channel shares the connector. A flag that waits poll in short slices is simpler. Connect should return kResultConnectFailed once it is cancelled, before it creates a session. CDevice::Cancel has to become virtual so that CCloudDevice can forward it under a mutex. Login also has to apply a Cancel that came before the connector existed. A test should cancel mid-lookup and mid-login and check that Connect returns quickly with a failure.